The demo has three gaps in how its platform layer handles failure and load. When a damaged Ogg track has lost pages, playback skips past the hole. The music then runs short and the demo's clock drifts from it. Damage that cannot be played past stops the music silently, and the clock freezes with no explanation. Failure message boxes give no system reason, such as SDL's error text, for a user to report. Separately, the GL driver's large per-draw buffers are mapped and faulted in afresh on every use, which causes fault storms. The platform layer should cover all three, and tests should be able to decode a stream offline.

At present the decoder calls ov_read, and when it returns OV_HOLE the loop simply continues. The frames lost in the gap disappear, so the track plays shorter than its length and the position no longer matches the music. When ov_read returns nothing usable, or a chained link changes the channel count, decode returns 0. The stream then looks like it has ended but never says why. I want a hole to be played as silence of the lost length. The frames decoded right after it are held back, because how much was lost is only known once the decoder finds its place again. I'll record a real stop in an atomic damaged flag and expose it through sound_damaged, so the music module can stop with a fatal error that names the track instead of freezing the clock. Testing needs a way to pull frames without a device, so I'm adding sound_render. A test should check that a track with missing pages keeps its frame count, and that unrecoverable damage sets the flag without firing the end callback. Seeks and restarts must clear the pending hole state.

For message boxes, I'd rather not feed SDL_GetError text into every caption. Instead, message_reason stores the system's reason. The next message box writes it to standard error on its own line and then forgets it, while the box still shows only its text. Platform calls that fail set the reason themselves; video_init, for example, does it through a small keepreason helper.

Finally, memory_init tunes the allocator so the driver's big buffers stay in the process. It must run first in demo_init, and the benchmark helper should be able to skip it so the two can be compared.